When a FAT volume has been reformatted and then used, the scan for the old folder layout can be misled. Folders the new volume created and later deleted still sit on disk starting with "." and ".." entries. They no longer show up as live folders of the present volume, so the scan counts them as evidence of the old layout, which skews the judgement of where old folders lie. These leftovers should be kept apart from the old-layout evidence. They should still count as signs that another layout has been at work, so that recovery of old folders is not thrown off.

Today the scanner collects every sector that opens with dot entries into `m_Dots`, and `JudgeFolderGeometry` reads from that list to decide how the old layout places folders. Two places feed the list: the `look` lambda over the streamed sectors, and the per-cluster path that reads the "." entry's cluster into `named`. Both drop a sector only when the present layout `m_Present` places it and `IsPresentVolumeFolder` says the cluster is a live folder of the present volume. Anything else goes into `m_Dots`, up to `kMostDots`.

The gap is a folder the present volume wrote and then deleted after the format. It is placed exactly as the present layout would place it, but it is no longer live, so `IsPresentVolumeFolder` says no and it lands in `m_Dots` as if it were old. On a volume used for a while after formatting there can be many of these. They all agree with the present geometry, which can push the verdict toward `FolderPlacement::Present` or thin out the agreement for the real old layout. What I need is a picture of what the present volume has written since the format, beyond its live tree. I plan to get it once, alongside `m_PresentAreas`, from a reader of the present FAT tree. It goes into a new `m_PresentTree` with a `MayHold(cluster)` query, and it is built only where the present volume is known.

I considered simply dropping such sectors, as the live ones are dropped. But they carry one useful fact. When the layout I end up reading with does not place them, something other than that layout made folders, and later runs of clusters found without their folders may belong to it. So I keep them in their own list, `m_PresentDots`. `JudgeFolderGeometry` never sees that list, but `noteOthers` looks at it: `m_OtherLayoutSeen` becomes true if any dot in either list is not placed by the chosen reading. When the reading is the present layout itself, these dots are placed by it and change nothing, which is right.

The split only applies when the present layout places the sector. In the cluster path that means `presentPlace` holds: not partition mode, `named == c`, and the sector matching the present base. A dot the present layout does not place, or one the tree cannot hold, still goes to `m_Dots` as before. Each list is capped at `kMostDots` on its own. In `look`, though, the early return still tests only `m_Dots`, so once that list is full, present dots stop being gathered there too. That is acceptable, since a full `m_Dots` is already enough to judge from. `Reset` has to clear `m_PresentDots` along with `m_Dots`, or a layout change would carry stale dots forward.

The same idea reaches the copy side. `SectorVerdict` can now take the ranges written since the format (`fatWrittenSinceFormat`), and `CopyFatFile` passes them for files not held by the present volume, marking those sectors `NotOwn::Overwritten`. That is part of the same effort. Here I only need the scanner's evidence to stay consistent with it, and how those ranges are filled still needs a look.

A test should format an image over an old FAT layout with a different geometry. It should then create folders on the new volume and delete them, and check two things. First, the geometry verdict matches what it would be without those folders. Second, when reading with the old layout, `m_OtherLayoutSeen` turns true because of the deleted present folders alone. A second case in partition mode should show the split never applies.